The emulator console offers only the basic commands. The terminal's settings (security, privileges, swipe) cannot be viewed or changed from it, and "status" does not cover them. Operators need every group of settings reachable from the console, with status reporting every setting.

Right now the Console constructor calls AddBasicCommands and stops. The command list stays at help, status and the other basics, and the status description promises only device number, model, clock and sessions. There is already a hook, AddStatusLine, that lets other code add lines to status. Each group of settings should register its own commands and status lines from its own handlers_*.cpp file. That keeps Console from knowing about every setting. I'll declare AddSecurityCommands, AddPrivilegeCommands and AddSwipeCommands as free functions next to the class. They take the Console and the Terminal. The constructor calls all three so no caller can forget them.

Those handlers need to print, but server_ is private. So I'll add a public const Out that forwards to server_.Out rather than exposing Server. The status description also needs to say it covers every setting. A test should build a Console and check that help lists each group's commands. It should also check that status prints a line for each registered group.